Several view controls (the MetaXY pad, the Rec knob, the MultiKnob, the snapshot dial and probably others) each carry their own private copies of the same small helpers. These cover packing a menu item value, building checkable menu flags, null-tolerant string comparison, reading an integer property with an "is no number, ignored" warning, and the drag travel-factor ladder by value range. The copies are starting to drift in form. I want one shared version used by all of these controls, with menus, property parsing, warnings and drag sensitivity behaving exactly as they do today.

Each control file currently defines its own file-local helpers. In the MetaXY view these are itemValue, which returns item * 65536 + kind, is, which compares two C strings after checking both for null, and checkFlags, which returns kCheckable plus kChecked when checked. The Rec knob and MultiKnob repeat itemValue and write the checkable-flag expression inline. Integer properties such as displayMode, recParamOffset and the text alignments are each parsed with the same sscanf "%d" block, and each prints "%s: %s '%s' is no number, ignored" when parsing fails. The travel-factor ladders are hand-written if-chains. They share a tail: 4.0 above 190, 2.0 above 130, then 0.04 below 8, 0.2 below 16, 0.4 below 75, and 1.0 otherwise. MetaXY puts larger steps in front for X and Y, with different thresholds for each axis.

These controls already call into PX_View_Knob for beginEditMenu, addFormatterMenu and readNumber, so that is the natural home for the shared pieces. I plan to move itemValue, checkFlags, sameText and readInteger there as static helpers. I will also add a travelFactorOf that takes the range and an ordered list of {threshold, factor} pairs and then applies the common small-range tail. Another option is a shared header of free inline functions. But the controls already lean on PX_View_Knob, and a single owner keeps the warning text in one place.

Exact equivalence is the main risk. The shared ladder must test the pairs in the order given and use strict greater-than, as the old code does. If nothing matches, it must fall through to the same less-than checks. For MetaXY X the pairs are 10000→200, 5000→100, 2500→50, 500→10, 190→4 and 130→2. For Y they are 10000→200, 6400→100, 1500→20, 640→10, 190→4 and 130→2. The Rec knob has a smallRanges flag. When it is false, the old code returns 4, 2 or 1 and skips the small-range tail, so I keep that branch inline. Only the true branch goes through the shared ladder, with the 190 and 130 pairs. I still need to check how the shared function handles NaN ranges, because the old chains return 1.0 for them.

For parsing, the old is() and the Rec knob's explicit check both guard against null. sameText has to keep that guard. The Rec knob used to check value for null before touching it. With the new form, readInteger receives value directly, so it must tolerate null itself, or I must confirm the base setProperty never passes null. readInteger has to write the member only when parsing succeeds, and it has to print the same message using the control's name. That is why it takes this. The target members must be int-compatible; I need to check the declared types of displayMode and recParamOffset.

The MultiKnob and the snapshot dial change the same way. Their calls switch to the shared helpers and their local copies go away. I will grep for any other control that still defines itemValue, is or checkFlags locally, so that no duplicates remain. Once the removals are done, the now-unused cstring and cstdio includes in each file can probably go too.

Tests should fix menu item values for a few item and kind pairs and confirm that both checkFlags results match the old flag values. They should cover each travel function at and just past every threshold, including exactly 190, 130, 75, 16 and 8, and check the Rec knob with smallRanges both true and false. For readInteger, the tests should confirm that valid text sets the member and that invalid text leaves it unchanged and prints the warning. They should also cover a null property name or value.